Staging many small archive files is slow. Each one-chunk file gets passed between threads three times, for decode, write and finish, and those hand-overs cost more than the file's own work. A file whose last chunk has just been decoded should be written and finished without needing further tasks from other threads.

At the end of Decode, under the lock, StagingPool calls Fail if there was an error and calls EndDecoding when decoding ended, failed or was failed meanwhile. After that, as the comment I'm writing says, the writing of ready chunks and the finishing of the file go to other threads as separate hand-overs. For a file that is a single chunk, that is three hand-overs for very little work. I'll add WriteTheRest. When decoding ended cleanly, the same thread drains job.ready in order as long as nobody else is writing and no failure is recorded. Before each Write it sets job.writing, which keeps other threads from writing at the same time. When the queue is empty and the job isn't done, it claims writing and calls Finish itself.

I probably need to confirm that Write clears job.writing when it returns, because otherwise the loop stops after the first chunk. If another thread holds writing, this thread leaves the rest to that thread, so that thread's own path must go on to drain and finish. The check on job.done keeps Finish from running twice. The new declaration goes in the header next to Finish. Tests should cover a one-chunk file that gets finished by the decoding thread, a many-chunk file whose chunks are written in order, and a failure in the middle that stops the draining.